The MD5 round-two step (StepG) is slower than it should be. Its auxiliary function is written as a serial chain of dependent operations, which stretches the critical path in the hot compression loop. The kit's MD5 throughput should come closer to the reference implementation's. The digests must stay bit-identical.

StepG currently computes the G function as c ^ (d & (b ^ c)). That is a three-deep dependency chain: xor, then and, then xor. All of it has to finish before the sum with a, x and k can be completed and rotated. Since b is the previous step's output, this chain sits directly on the critical path. The identity G = (b & d) | (c & ~d) splits the work into two independent terms. Those two terms never have a bit set in common, so they can be added instead of or-ed. That lets me fold them straight into the sum, ordering it so a + x + k + (c & ~d) proceeds without b, and (b & d) joins last. I'll leave a comment explaining why the addition is valid.

The same disjointness argument applies to StepF, since (b & c) and (~b & d) never share a bit, but both terms wait on b, so I'm leaving it as is. The benchmark reporter is also changing to print a speed fraction next to the time multiple, which should make it easier to see the gain. Tests should pin down the standard MD5 test vectors, including the empty input and multi-block messages, so that any algebra slip shows up at once.